Gap-free recording beyond the interface's FIFO does not work on hardware with no pump to carry a run past the FIFO, such as a Tavi 4+4, or a Brio with its timer task off. The first block handed to the start can be larger than the FIFO holds. The start then refuses the run with "FIFO overflow." and the series cannot be recorded. A long recording should start with as much as the FIFO can hold and stream the rest pass by pass, keeping every sweep intact.

Today the gap-free build loads, and the start hands over, the smaller of DacWritten and ChannelBlockSize_GapFree samples per channel. On a board whose pump runs, that is fine, because StartStimAndSample_Brio accepts a run of any length. Without the pump, the start refuses anything beyond the FIFO, which is what WithoutThePumpARunBeyondTheFifoIsRefused already pins. The transfer passes in ReadAndWrite also move up to a full block per pass, but the interface sized its buffers for what the run started with.

I could let the start quietly truncate, or retry with fewer points after a refusal. Both hide from the caller how much was actually taken. Instead, the driver should state up front the most points a run can start with, in a new MaxStartPoints_Brio. It works from the same planning the start uses, DoGetIntervalAndCompression, so the limit and the refusal cannot disagree. The limit is FIFOLength_BrioBase divided by the channel count times the compression. On a board the channel count is plan.slots; elsewhere it is the larger of nDac and nAdc, and at least 1. A board with AllowTimerTask_Brio on gets INT32_MAX. A run without inputs still records ADC channel 0, so the query must count it too. A failed interval plan falls back to a default Plan, and the result is clamped to at least 1.

The gap-free side then stores the start size once at build time, uses it for both the load and the start, and caps every pass at it.

The test should check the exact boundary. With the pump off, a run of exactly the reported count starts and one more is refused with "FIFO overflow." Cases: Racks with two channels, Racks at 0.2 s where compression is 4, and a Brio-2 at 1e-5. A Brio-3 with its pump should report INT32_MAX.